When TREVO hands a bounding model to the optimizer program or to GAMS, it writes the coefficients and the z limit with only about 15 significant digits. For outputs around 1e12 that loses the last digits. In the worst case the search then "proves" that no point breaks the bound, even though the model TREVO keeps does break it at some point. Both searches should judge exactly the model TREVO holds, down to its last digit.

In write_bounding_pno, the trv_z bound goes out through FreeLine().real(m.z_limit). It is written in LOWER_BOUNDS when z_at_most is false and in the upper-bounds block when it is true. Each basis coefficient goes out through list_real_text(m.beta[q]). Both are the listing's ordinary real form, about 15 significant digits. The GAMS writer has the same weakness: it writes trv_beta, trv_zmin and trv_zmax with .real(). Take a model of 5000000000000.004 + 1000000000000.004 x1 with x1 in [1, 3] and zmax 8000000000000.005. At x1 = 3 it reaches 8000000000000.016. That is over the limit by 0.011, which is more than a crtol of 0.001. Rounded to 15 digits, the written model loses 0.016 at that point and the limit rounds up to 8000000000000.01. The solver sees no violation.

The fix is to write these numbers with model_number_text, the full-precision form the listing already uses for a coefficient. Only the numbers that define the model and its limit need that. The input LO/UP bounds of the variables can stay in .real(), because a small rounding there does not turn a violating model into a proven one. In the GAMS file the trv_clamp_huge call stays around each value, so huge numbers are still clamped before they are printed. The .LO and .UP lines for the variables are not touched. I add a short comment in each writer to explain why these values need every digit.

The test sets up exactly that 8e12 model with crnviol = 1 and crtol = 0.001, and runs both trvsolveconregpno and trvsolveconreggms. It expects status 0, search_proven false, exactly one violation point, and crxdata(1,1) near 3.